The exported driver functions for reflection time-domain settings (time domain on/off, transform and response, DC extrapolation, windowing, display domain, gate and fence) let any C++ exception escape to the caller. A failed allocation while building a command string, or a throw from the session guard or the I/O path, crosses the C API boundary. There, the application gets terminated or undefined behaviour instead of a status code. Every exported entry point should instead always return a VISA status, reporting an internal failure as an error. This matters because callers are C or other-language clients that cannot handle C++ exceptions.

Each entry point in this file follows the same shape. It constructs a `SessionGuard` for `vi` and validates arguments through a `Checks` chain wrapped in `KAVREL_RETURN_IF_ERROR`. It then builds a SCPI line with `line`, `keyword`, `onOff`, `fixed1` or `exactReal`, and hands it to `sendMeas`. `kavrel_reflGateNFence` also reads the instrument's time-domain state to choose position limits. None of this is guarded against exceptions. String building can throw `std::bad_alloc`, and the guard and the send path may throw too; that still needs a look. Any such exception unwinds straight out of a `KAVREL_API` function into C callers, which is where the real problem lies.

What I want is a hard rule: nothing leaves an exported function except a `ViStatus`. The same need exists across the library. The application functions, the reflection measurement functions and the input correction functions all have the same shape. So I am treating this as one sweep with one mechanism, not a local fix in this file.

I am converting each function body into a function-try-block and closing it with a shared `KAVREL_CATCH_ALL` handler. The alternative the code suggests is a `try` inside the body, or wrapping each body in a lambda passed to a helper. Both reindent every function and make the sweep noisy. The function-try-block keeps the signature line and the body untouched except for `try` and the closing macro. It also covers the `SessionGuard` construction, which a try placed after the guard would miss. Locals are destroyed before the handler runs, so a throw during the guard's destruction is caught as well. One catch, literally: flowing off the end of a handler in a value-returning function is undefined. I need to confirm the macro's handlers all `return` a status, probably catching `std::bad_alloc` separately from a final `catch (...)`. Which status codes it returns still needs a look at its definition.

For edge cases, the normal paths must not change. Validation still returns `VI_ERROR_PARAMETER2` through `VI_ERROR_PARAMETER5` exactly as before, and successful sends still return whatever `sendMeas` returns. In `kavrel_reflGateNFence`, a throw can happen after the state query but before the command is sent. The instrument is then left unchanged, which is acceptable. When the reformatting pushes a signature past the line limit, I rewrap it, as `kavrel_reflFormat` needs in the measurement file. Functions that are not exported and return `void`, like `kavrel_appSetDelay`, do not fit this pattern, and I leave them as they are.

Everything else in the sweep has to follow the same form: the application, reflection measurement and input files, and any other file with `KAVREL_API` entry points. The macro must be visible wherever those files include their shared helpers. That header probably needs it added or already carries it; I will check.

A test should pin down that a throw inside an entry point becomes an error status and does not terminate. `kavrel_appSetDelay` gives a convenient seam. If I install a delay function that throws, `kavrel_appExample` must return a non-success `ViStatus`. Afterwards I restore the default by passing null. A second check should confirm that ordinary argument errors in this file still report the same parameter codes, so the wrapping changes nothing on non-exceptional paths.